The meter display becomes hard to read at the edges of its size range. When the panel is docked narrow, its texts shrink to a few pixels and the bar graph's scale figures and ticks crowd into each other. In the compare mode, the PASS verdict is bright green on the white display and barely legible. A large floating window also stops enlarging the digits beyond a fixed scale. Every text should stay at least 9 pixels tall, the scale figures must never touch, and ticks must stay visibly apart. PASS must read clearly on white, and the display should keep growing with its window.

Right now the panel scales its whole layout by one factor taken from the window size against the 363×255 design. It clamps that factor between kMinScale 0.6 and kMaxScale 3.0 and lets text shrink down to kMinTextPx of 7. The bar graph draws every small tick and every portion figure whatever its width. That is why a -600..600 range or twelve portions at 200 or 250 pixels wide turns into a smear of overlapping numbers. The compare verdict uses pure green (0, 255, 0). On the white ground that is far below a readable contrast.

My plan has three parts. Texts get a 9-pixel floor. When the scale asks for less, the label's box grows away from its aligned side and the glyphs stay at 9. The progress bar thins itself to its width instead of shrinking further. It shows every tick, every fifth, or only the portion starts, using a minimum tick gap. It shows figures at whatever step keeps them from touching. I prefer this to simply dropping the scale in narrow docks, because the bar still has to carry at least two figures to mean anything. The verdict becomes dark green (0, 128, 0), about 5.1:1 on white, while fail stays (255, 0, 0). The upper scale limit goes away, so a large window gets large digits.

In this test file the existing compare table expects the old green, so its expected pass colour changes to (0, 128, 0). The Aux1…Record flag constants currently live in this file's anonymous namespace. I am moving them into the shared test helper as inline constexpr so the bar tests can use the same packet vocabulary. That means I have to delete the local copies here. Otherwise unqualified names like Auto or Bar would be ambiguous between the helper's and this anonymous namespace.

The display scaling table gets two rows. The first is 900×510, where the width alone would allow about 2.48 but the height decides 2.0. The second is 1452×1020, which expects 4.0 and therefore pins down that the old cap of 3.0 is gone.

The legibility test shows a real window at several small sizes and feeds a bar packet. The cases are Vdc with twelve portions, range 3 for -600..600 at 200×140, and a Fahrenheit code, plus the design size as a control. It checks that every QLabel's pixel size and the bar's font are at least 9. It computes the visible tick gap from DrawRect width, Portions and TickStep and compares it with MinTickGap. It walks the figures at LabelStep, checking that each LabelRect ends left of the next one's start, and requires at least two of them. One subtlety is that a hidden bar only gets its resize event once shown. The bar's step computations should therefore read the width directly rather than a cached rect. The test also waits for exposure before measuring.

The contrast test computes WCAG relative luminance of the PASS colour read from lblCompResult's palette. It requires a ratio of at least 4.5 against white and still a green-dominant colour, so a grey or black would not sneak through. It then feeds a failing compare packet and expects the red to be unchanged.